In the key configuration dialog, the action radio-button captions, such as "Delete Note in Music Maker", are clipped at today's larger default font sizes, so users cannot read them. All captions should show in full and still fit inside the action frame. The keyboard hook should also stop pointing at the dialog once the dialog is destroyed, without relying on the dialog to unregister itself.

Each action option in frmKeyConfig is placed with the fixed twip width from its options table entry and a height of 255, using the inherited font. That width was sized for old, smaller fonts, so longer captions get truncated. A caption can safely grow to the edge of its column. The columns split at 3600 twips and the frame ends near 7215, so I leave a 120 margin: room is 3600 − 120 − left for the left column and 7215 − 120 − left for the right. I take the larger of the table width and that room, so no option gets narrower. I also shrink the font to 0.9 of its point size, because widening alone may not be enough for the longest strings, and the height stays 255. A test should check that every optAction_ button's text width fits inside its geometry and that no button crosses its column boundary.

The destructor currently calls SetKeyConfigTarget(nullptr). If the hook instead tracks the window through a QPointer, that pointer clears itself when the dialog is destroyed, and the explicit reset is unnecessary. It could probably even wipe a target that a newer dialog had set. So the destructor becomes default. I still need to confirm that SetKeyConfigTarget and its storage in the hook code really hold a QPointer, and that every reader checks it for null before use.